Today the program writes its settings, temp files, logs and history beside the executable. An installed copy usually cannot write there, or should not. Installed copies should write to the user's data folder, and portable copies should keep writing beside the program. A folder that cannot be used should be reported at start.

This header declares the login globals. Right now AppFolder is the only place anything is rooted: the executable's folder with a trailing separator. The main window builds its logger from AppFolder plus "Logs", and the saved accounts are read from AppFolder too. That is the cause. Read-only program files (skins/) and the files the program writes share one folder, and that breaks as soon as the program is installed somewhere the user cannot write. I'm keeping AppFolder for the program's own files and adding a second global, AppData, a DataFolder decided once at start. It is portable beside the executable and installed in the user's data folder, and it can be overridden through TOLMARSH_DATA. It is a global and is not passed around, because every existing user of AppFolder already reads a global.

The accounts can now come from an older location. So I also keep SavedConnectionsRead, the file that was actually read, which is empty when there was none. The version tooltip uses it to say the accounts came from a read-only starting folder. Startup has to resolve and prepare AppData, and report failure before any window opens. Teardown has to reset AppData. The CLI has to resolve its own data folder after --list has returned, and make it only once a run will really start, so that --list needs none. The test should pin down that an installed copy writes logs under AppData.LogsFolder() and leaves AppFolder empty, and that the log's head names the data folder.